Scripts cannot trust the CLI's exit status. `selfcal` exits 0 whenever it could read the report, even when the calibration never finished or finished with a failure flag, so a script has to parse the flags itself. When standard output cannot be written (a full disk, a closed pipe), the run still counts as a success and polling runs keep taking readings nobody sees. The help also promises exit code 0 after Ctrl+C. Wanted: distinct, documented exit codes for an unfinished and a failed self-calibration, write failures reported once and turned into a failure, and help that tells how Ctrl+C ends a run.

Today `runCli` parses the top-level options, picks the sub-command and returns whatever `SubCommandRun::run` returns. Nothing checks whether the writes to standard output went through. The help texts document this: the program help lists 0, 1 and 2. The `selfcal` help says the exit code is 0 whenever the report was read and that the flags tell whether the calibration succeeded. The `poll` and `debug` help says Ctrl+C ends the run with exit code 0.

For `selfcal` I add two exit codes to the enum: `ExitCalibrationNotFinished` (3) when the status never changed within the wait, and `ExitCalibrationFailed` (4) when it finished with a failure flag. In both cases the report and flags still print first. A one-line message on standard error follows the report. Not every flag counts as a failure: a run that ends with only the user-error-map flag must stay at 0. The `selfcal` command code that picks the code and writes the message still needs a look.

For output failures I want a single place, not a check after every `writeLine` in every command. So `Context` gets an `outputError` string that the writers set when a write to `out` fails. `runCli` becomes a thin wrapper: the current body moves into `runCommandLine` in an anonymous namespace, and `runCli` passes its result through `withOutputChecked`. That helper reports "write error: <reason>" once and turns any exit code into a failure. Wrapping at the top means no sub-command can forget the check. I also make `ReadingPacer::next` stop when `outputError` is set, so `poll` and `debug` do not keep reading the device to feed a closed pipe. They end just as they do on a stop request.

For Ctrl+C, the help should no longer promise 0. It should say the command ends after its current step, by the signal, which a shell shows as status 130. I update the `poll`, `debug` and program help texts together with the list of exit codes. The write error also joins the description of code 1. Whether the signal handling itself re-raises the signal still needs a check against this wording.

Tests should pin several things. A `selfcal` with a one-second timeout that never finishes exits with `ExitCalibrationNotFinished`. Its last error line starts with "trevisor-cli: self-calibration not finished", and the report lines are still printed. For the finished cases, out-of-range gives `ExitCalibrationFailed` with the exact message naming the flag. Timeout plus arc gives both names, comma-separated. The user-error-map-only case exits 0 with no "failed" on standard error. A test with a failing output stream would also be worth adding, to check that the write error is reported once.